The main dialog's layout code reaches into the calibration servo table just to get each row's label, edit and spin IDs and direction text. The dialog resources should not depend on calibration data. Each layer should own only what it needs, while the dialog keeps its current look and control IDs.

Right now AddServoRow looks up kServoTable by index k and uses several fields of the ServoInfo entry: rowLabel, fieldId, spinId and directionLabel. It uses them to push a label, an edit, a spin and a direction label. That one lookup is the only reason the dialog source includes calibration/servo_table.h. It ties the resource layer to a table that also carries calibration numbers such as standard. Moving the whole table into resources would invert the problem, because calibration code needs standard. So I'll split it. Presentation data (label, fieldId, spinId, directionLabel) goes in a row table reachable from resources/main_dialog.h. kServoTable keeps the calibration values.

The two tables are matched by index k, so they must list servos in the same order and both have kServoCount entries. Callers that took fieldId or spinId from kServoTable have to change. The form loaders, save and restore, ClearValueFields, ApplySpinRanges, the CLI's Servo helper and the tests will use the row table or a small per-index field lookup. ApplySpinRanges now needs both tables at the same k. A test should confirm that the generated dialog template still has the same labels and IDs. It should also check that spin ranges still follow each servo's standard value.